The server benchmarks cover a keep-alive push, the session-flood shape and one handshake. None of them says what one turn of the receive loop costs when many sessions hold replies that are still waiting for an acknowledgement. The resend pass is meant to visit only replies that are due, so a full table of waiting sessions should not make each turn slower. I want a benchmark that reports the CPU time of such a turn with 256 waiting sessions and with one, and the ratio between them. The ratio must stay meaningful on a loaded machine.

Today the benchmark file times three things. The first is a keep-alive push answered and cached. The second is the same push from a fresh source address, so a session is created and another evicted. The third is one P-256 handshake. The transport's contract for `resend_due` now says it goes earliest deadline first and visits only what is due. That claim matters most in the case none of these benchmarks covers: a steady loop where every session has a reply outstanding and nothing has fallen due yet. If the pass still walked every session or every pending reply, the cost would grow with the table, and an attacker who fills the table could slow every turn.

I need a table where every session really holds a pending reply. The transport does not resend to a session that has not acknowledged any of its replies, so the setup has to validate each one first. Each phone gets its own IPv4 address, counted up from a first address. It sends a push with sequence 0, acknowledges reply 0 with una 1, then sends a push with sequence 1 and leaves that reply unacknowledged. 256 is exactly the default `max_sessions`, so the table fills without evicting anything. I also skip the benchmark with an error if `pending_count()` is not 256, because a wrong setup would otherwise show a misleading ratio of about 1.

To keep every turn meeting the same table, the clock has to stand still. Time never advances, so no pending reply ever falls due, and `resend_due` has nothing to send on any turn. A turn is then the resend pass plus one datagram: a repeated ack from the first phone with una 1. That ack does not cover the pending reply 1, so the pending count stays where it was. It also still exercises the normal path of reporting a packet and looking up a session. The frame handler goes through `handle_payload` with the real device and frame context, so setup replies are produced the way the server produces them.

I could register one benchmark with arguments 1 and 256 and compare the two runs afterwards. On a shared or busy machine, though, the two runs would see different load, and the ratio would mix that noise in. Instead, one benchmark builds both tables and times them in alternating batches of 2000 turns. Each batch is measured with the thread's CPU clock, not wall time, so preemption does not count. The counters report nanoseconds per turn for each table and the ratio of 256 to 1. A minimum time of two seconds gives enough batches to average out.

Some details need care. Each turn's events go to a sink that only calls `DoNotOptimize`, so the compiler cannot drop that work, and event handling costs the same in both tables. The segment helper fixes conv 1 for every segment, so no push starts a fresh conversation and clears the pending reply. The `CLOCK_THREAD_CPUTIME_ID` call needs `<time.h>`, and `std::vector` and `std::shared_ptr` need their headers. The file's opening comment should list the new measurement.

What this benchmark pins down is the ratio. It should stay close to 1 if the resend pass really touches only due entries. A ratio that climbs well above that would show per-turn work that scales with waiting sessions. The absolute nanosecond counters are mainly there for context.